Building a combined cartridge image means filling a buffer of tens of megabytes exactly once. Today that buffer is backed by ordinary small pages, so writing it takes thousands of page faults and shows up as wasted time in the build. The image should be built with much less paging overhead. Its contents and the rest of the layout behaviour should stay the same.

CombineImage works out the total size from the page count, reserves a std::vector<uint8_t> of that capacity, and then appends each bank block with a valid game index and a non-empty range in order. Blocks come from a game's data in memory, or, for lists that keep only headers, are read in pieces straight from the file. Every byte is touched once. With the kernel's default small pages, each first touch of a fresh page faults, and over tens of megabytes that adds up. The allocation is large and is filled front to back in one pass, so it is a good fit for transparent huge pages. I'll call madvise with MADV_HUGEPAGE on the reserved region right after reserve() and before anything is written, so the hint applies from the first fault.

madvise needs an aligned range. I'll round the start of image.data() up to a 2 MiB boundary and round data+total down, and skip the call when the aligned range is empty, as happens when the buffer is small. I'll ignore the return value: this is only a hint, and a kernel without THP support just declines it. The call needs sys/mman.h, and I'll add cstdint for uintptr_t. I'll also move the ines_file include into sorted order. The output must not change, so a test should check that a combined image is byte-identical to before, including for a tiny list where no aligned region exists.